The Files test suite has one catch-all test, AttributesAndSmallFileHelpers, that checks many unrelated helpers in a single long sequence. It covers attribute reads and writes, file and folder existence, atomic whole-file writes, moving, deleting read-only files, the default file association and removable-drive detection. A few of its assertions probably depend on the machine running it, such as "xdg-open" as the association and the drive checks. I want this test out of the suite, as part of a wider trim of low-value tests, while the focused Files tests keep running as they do now.

At present AttributesAndSmallFileHelpers walks two files through a chain of steps. It checks that GetAttr reports AttrNormal, AttrReadOnly and AttrDirectory, and -1 for a missing path. It checks that AttrHidden is dropped on write, that FileExists is false for a folder, and that WriteWholeFileAtomic keeps an embedded NUL. It then moves the atomically written file, deletes it even when it is read-only, and checks that a second delete does not throw and that reading the deleted file throws StowError. It ends by asserting that FindAssociation returns "xdg-open" and that DriveIsRemovable is false or does not throw for several paths. The association and drive checks also probably depend on the host.

I am dropping the test outright rather than splitting it into smaller ones. This goes with a wider pruning of similar single-purpose or catch-all checks in the other test files: StatusLetter, the ParsePlacement cases, the Escape-answer and help-page seam tests, the log-viewer search, the counted-copies clamp and the one-shot day spinner. The Files fixture and its other tests, such as ViewFileChecksThenStartsTheViewer, stay unchanged and still use WriteFile and Root.

Before removing it, I still need to check whether GetAttr/SetAttr, WriteWholeFileAtomic, MoveFile, DeleteFile, FindAssociation and DriveIsRemovable are covered anywhere else, since this may have been their only direct test. I also need to check whether any include or using line in this file is left unused once the test is gone, for example one needed only for StowError. Nothing new needs testing. The remaining Files tests must still build and pass unchanged.